Paths handed to DOS commands break when a folder or file name contains a blank or is otherwise not a valid 8.3 name. A shell copy from "C:\BK Tools\..." gets its source split at the blank and fails with error 53. shortPath must give the real short form, using DOS-style aliases such as PROGRA~1. toHost must also accept those aliases back, so short paths round-trip to the same files.

Today shortPath only finds the existing entry and returns its full DOS path lower-cased. "C:\Program Files\X.kv" comes back as "c:\program files\x.kv", and the blank survives into the command line. The call sites that build COMMAND.COM lines, such as ShellCopy, trust that form, so the fix belongs here rather than in quoting at each caller. Quoting would also not match what an 8.3 command expects.

Aliases are not stored. I derive them from the folder's listing: names sorted by code unit, each long name getting the lowest ~N that no short name in the folder holds (in any case) and no earlier alias holds. I list the folder with readdir through a small folderNames helper, because this runs for every component and QDir would stat each entry. isShortName decides what stays: NAME.EXT with 1-8 and 0-3 characters among letters, digits and !#$%&'()-@^_`{}~. The edge cases are these. Leading dots are skipped, so ".profile" becomes PROFIL~1. Only the last dot splits off the type. Blanks and dots are dropped and other characters become "_". The stem shrinks when ~N pushes past 8. A literal "myfile~1.kv" is a short name and pushes the long names' numbers up.

toHost also has to resolve an alias as a third fallback after exact and case-insensitive matches, and its comment should say so. Tests should pin per-folder numbering, alias lookup, an alias nobody holds returning empty, the drive root, and ShellCopy with blanks in both source and destination.